The mail and print step prints and orders whatever recipe lines it was last handed. If the grower's advice or the working set changes beside it, for example when blends are switched on or off or the advice is recomputed, the step keeps printing stale lines. It cannot work the recipe out itself, because that logic lives inside the composition window. The mail and print step should rebuild the working set's recipe the same way the composition step does. It should refuse to print or order, giving the same reasons, when the recipe is blocked or shows a warning.

Today frmSamenstel owns the whole recipe pipeline. LaadResultaat reads the settings. It then either reads a stored set through SamenstellingOpslag::Lees, adjusting Concentratie to BerekendeConcentratie, or checks KanOpenen and runs BerekenSamenstelling. Each SamenstelFout other than Geen is turned into a message box and a blocking text through the member Blokkeer. ShowSamenstelling then builds fresh PrintRegels, loads the big bag lines and collects m_waarschuwing while drawing. The window is the only place any of this happens, so frmMailPrint can only print what ZetPrintRegels gave it.

I want the working out to move out of the window and into this file, next to DeelTankRegelsIn. The plan is a Recept struct that holds the settings, the result, the tank layout, the PrintRegels, the warning flag, a blocking text and whether the user was already told. WerkReceptUit fills it, and the window just stores it in m_recept and displays it. The mail and print step reaches the same code through NeemReceptOpnieuw, which is passed in as its ReceptBron, so the two can never drift apart. I considered having frmMailPrint construct or drive a frmSamenstel. That would drag widgets and drawing into a step that only needs data, and it would run the window's side effects twice. KanOpenen becomes a free function, KanSamenstellen, with the same check and message. The window's own copy goes away.

The details need care. The local Blokkeer keeps only the first blocking text, as the member did, but it now also records gemeld. Fout shows the message with the description and blocks in a single step. The ZakGrootte case keeps its exclamation message without a description. The warning combines every Elementen::Samenstelling flag equal to 1 with any tank line marked negatief. Lines marked zonderBak block with 70900400, and gemeld is false for that case because the composition step shows the reason beside the red lines rather than in a box. Failing to read the extra big bag lines has to block with 70900100. Without those blends the recipe cannot be printed or ordered in full, and silently dropping them would be worse. I still need to check that LaadExtraBigBag and BigBagLijnen match what the window's LaadBigBag did before.

Recept::weigering turns all of this into a ReceptWeigering. A blocking text is returned as an exclamation carrying gemeld. A bare warning is returned as critical with 999000051 and gemeld false. NeemReceptOpnieuw first recomputes the advice when asked to, but only for the working set, and refuses with the advice's own message if that fails. It then returns either shared PrintRegels or the refusal. On the mail side, ReceptBijwerken sets a provisional NietBerekend refusal before calling the source, so an exception partway through never leaves the old lines printable.

One edge case is the status line. The window now shows status -3 only for the working set, since a stored set is only read. Another is that WerkReceptUit stores the computation as a side effect. The mail step therefore re-reads GrondStand afterwards so that its own save does not trigger another rebuild.

Tests should cover several things. A stored set must take its concentration from BerekendeConcentratie. Each SamenstelFout must map to the right text and gemeld value. Only the first blocking text may be kept. A zonderBak line must give a non-reported refusal, and a negative amount alone must give the critical warning refusal. NeemReceptOpnieuw must return no lines whenever a refusal exists.